File New always opens a blank document, so anyone who starts from a standard layout has to open a file and remember not to save over it. File New should offer a choice of templates. Picking one should give an untitled, unmodified document holding that template's text. The template file itself must never be touched or backed up.

Today the document class has two ways in. Load opens the file, reads it all, shows the LoadFailed alert when open or read fails, splits the bytes with SplitText::FromBytes, and builds the database. InitNew clears the path and starts empty. A document made from a template needs the reading half of Load but the untitled half of InitNew. Calling Load and then clearing the path would be wrong, because Load sets a path and treats the file as the document's own, and a template should get no backup copy. So I plan to move the open, read and alert steps into a private helper that returns an optional QByteArray, with no value once the alert has been shown. Load will use it, and so will a new InitFromTemplate that first runs InitNew and then fills saved_ and the text.

Keeping saved_ from the template's bytes means the first save writes the template's line ends and encoding. The text must end up not modified, and the database must be rebuilt. On a read failure InitFromTemplate returns false and leaves the document empty, as InitNew left it. The main frame then has to drop the child window, and it should not use up an untitled number. File New will also have to go through the template dialog. A test should pin down three things: a template document is untitled and unmodified with the template's text, a file that cannot be read gives false plus the alert, and Load behaves the same as before.